The shared test helper header for port-record byte images still carries field-by-field readers, FieldAt and ExpectFields with the ImageField struct. The settings tests no longer use them, so these helpers are now dead weight. Remove them and leave only the helpers the tests still call.

This header gives the tests ImageOf, which turns a PortRecord into its byte image, and RecordOf, which reads a port's record from a DeviceModel. It also holds FieldAt, which reads a little-endian value of a given width at an offset. ExpectFields loops over ImageField entries and checks each value with EXPECT_EQ. The settings-keyword test used those readers with its table of offsets and widths. That test is being rewritten to compare the whole ModuleSettings block as one hex string, and it drops its using-declarations for FieldAt and ExpectFields. Unless another test still includes this header and calls them, they become unused.

I'm deleting them outright rather than keeping them just in case. An unused matcher only invites stale offsets later. ImageOf and RecordOf stay as they are. Before I delete anything, I need to grep the test tree for any other caller of FieldAt, ExpectFields or ImageField. I also need to check whether the includes these helpers needed, such as initializer_list, can go too. The existing tests compiling and passing is the check here.